The Smith chart can only be saved as a bitmap today, and the save dialog offers BMP and PNG. Such images blur when they are scaled into reports or slides, and there is no way to print the chart at all. I want the "保存圆图" dialog to also offer SVG and PDF, so the chart comes out as sharp vector graphics. The existing BMP/PNG saving and the overwrite confirmation should keep working as before. I also want a print button on the tool panel that opens a preview before printing. Both outputs should show the same chart, stability circles, overlay circles and network that the screen shows.

Right now `BitBtn11Click` asks for a file name whose filter lists bmp, jpg and png. If the file already exists it asks before overwriting. It then passes `chartBitmap()` to `SavePictureAtomically`, which picks PNG or BMP from the file name through `PictureFormatOf`. Everything goes through that one raster image, so a vector file cannot be produced this way. Wrapping the bitmap in an SVG or PDF would only embed the same pixels. Nothing on the tool panel prints.

To get true vector output I have to draw the chart again onto a `Surface` that records drawing commands, not copy pixels. The drawing code already works against `Surface`. `DrawFreshChart`, `DrawStabilityCircles`, `DrawOverlayCircles` and `network_->drawNetwork` all take one. So I am adding a single `drawPicture(Surface&)` that composes those layers in order. It draws the stability circles only when `stabilityCircles_` is set, and the network only when `network_` exists and `nodeCount() >= 1`. The circle drawing can throw `FloatingPointError`. I catch it the same way the on-screen chart leaves those circles out, so a degenerate circle drops out of the file but does not abort the save. I should still check that this order matches how the window builds its chart, so that the saved file and the display agree. I also need to check that no other layer drawn on screen is missing from this sequence.

`savePicture(path)` picks the output from the file name. When `VectorFormatOf(path)` recognises the name, it calls `SaveVectorPictureAtomically` with a `SurfacePicture` wrapping `drawPicture`. Any other name goes to the existing `SavePictureAtomically` path unchanged. Keeping the raster branch as it is avoids changing BMP/PNG behaviour. Using the atomic vector saver keeps the same guarantee that a failed write does not leave a half-written file. The picture is sized from `chartBitmap()`'s width and height, so the vector output and the print preview keep the chart's proportions and coordinates. `BitBtn11Click` only adds svg and pdf to the filter and calls `savePicture`. The failure message stays "圆图没有保存: " plus the path.

Printing reuses the same `SurfacePicture`, built from `drawPicture`, and passes it with the bitmap size to `PreviewPicture`. Saving and printing therefore cannot drift apart. A new "ButtonPrint" tool button, labelled "打印圆图", is wired to `printClick`. The save button's hint now names the BMP, PNG, SVG and PDF formats. The file needs the `vector_picture.h` and `chart_print.h` includes, and `drawPicture`, `savePicture` and `printClick` have to be declared in the form's header.

Tests should check that a `.svg` and a `.pdf` path each produce a file through the vector route, and that `.png` and `.bmp` still produce raster images. They should also check that a vector file with overlay circles and a network contains those elements. A stability setup that raises `FloatingPointError` should still yield a saved chart. Declining the overwrite prompt must leave the existing file untouched.